The radio simulator can drop, corrupt or refuse frames. It cannot send a clean, correctly checksummed read reply for the wrong block, which is what a confused radio does. So a client's check that the reply address matches the request goes untested. I want a per-frame fault that does this for reads.

Right now FaultPlan::Decide takes the frame number and whether the frame is a write. It returns Drop, RepeatRequest, Corrupt or None from its frame sets and the drop rate. A reply with a bad checksum is one the client catches through CHK. A well-formed reply that carries the wrong AH AL passes that check, and nothing in the plan can produce one. The calibration block at 0x1FF0 is the case I care about: answering it with 0x1FE0's data would slip through silently.

I'll add a new Fault value and a wrongAddress frame set. Decide gets an isRead flag, defaulted to false so existing callers keep compiling, because the fault only makes sense for read frames, the same way repeat-request is only for writes. Decide checks it after drop, drop rate, repeat-request and corrupt, so those win. The radio rewrites bytes 1–2 to the address 16 lower, masked to 16 bits so address 0 wraps, and then recomputes the checksum. The fault also needs a FaultName entry, a --wrong-address option and help text, and the simulator has to pass the read flag. Tests should pin down that a write listed in the set is untouched, that corrupt wins over wrong-address, and that the rewritten reply's checksum is valid.